Closing the main window during a send is meant to cancel the send, and the window should close once the send has returned. This works when the server goes quiet after HELO. It is unclear whether it also holds when the send is waiting for a password from the keyring on a STARTTLS connection with a login. That wait lets the close through. If the send then continues, it could talk to the server after the user has closed the window. Closing at that point should cancel cleanly and send nothing to the server, and the waiting status message should be visible beforehand.

Today the test for closing the window covers one path only. The server says "220 hi", accepts "HELO kelvo" and then stays silent. A timer closes the window after 200 ms. The test checks that the window is hidden, that only the "send without a picture?" question was asked, and that `NMSMTP1->TimeOut` is positive. The keyring lookup is a second point where the send waits and the close can get in. The test never exercises it. With Security and Auth on, the password is looked up before any command goes out. If the close arrives during that lookup and the code carries on, it would write to the server behind a closed window. The lookup can also return a password after the close, and the send might still go ahead with it.

I run both cases in one loop with SCOPED_TRACE, so each failure names its case. The assertions are the same in both, so a second copy of the test would add little. In both cases I replace `FindPassword` with a lambda. It records `StatusText()`, closes the window and returns "secret". The close then lands exactly inside the wait and still hands back a real password, which is the hardest case for cancellation. The keyring server script accepts any line and hangs up, so a stray command ends the session and gets recorded. It does not hang the test.

The test should pin several things down. The window is closed and only one message box appeared. The captured status is "キーリングからパスワードを読み込んでいます…" in the keyring case and empty in the server case, which proves the hook ran only where expected. The timeout is still positive. Last, the server's received lines: one (the HELO) in the server case and zero in the keyring case. After `Stop()`, that count is the clearest sign that nothing went out after the cancel. If the send code does not yet check for cancellation after the password returns, it probably needs that check too.